The desktop app's export job keeps its own copy of logic that the command-line tools share. It runs its own thread with hand-rolled cancel and running flags, reads each capture with its own completeness check, and builds its own text for unreadable or truncated captures. So the app can drift from the CLI in what it reports for a bad capture and in how it stops, cancels and finishes. The app's export should behave like the CLI's: the same per-capture messages, stopping after a write failure, and reliable cancellation and progress.

Today `ExportJob` owns a `std::thread`, a `cancel_` flag, a `running_` flag, one `FrameStore` and a `buffer_` sized by `ExportBufferBytes`. `Start` refuses while `running_` is set and joins the previous thread. `Run` loops over the captures. On each pass it checks `cancel_`, calls `ReadCapture` and `FrameComplete`, and picks between `ReadFailureText` and `TruncationStatus` for the problem text. It then calls `ExportCaptureFiles` and breaks out on a writing failure. Finally it reports progress, calls `finished_` and clears `running_`. The destructor cancels and joins. The CLI commands for export, check and batch are switching to one read helper, `ReadWhole`, which returns a `CaptureRead` that knows whether it is whole and what its status text is. They also share a runner in `run/`. This class is the odd one out.

I'll make the job a thin client of the shared background worker. `Start` refuses while `worker_.busy()`, creates the output folder up front, resets `summary_`, and hands the worker a `BackgroundRun` with `total`, a per-capture `step`, `progress` and `finished`. The step uses `ReadWhole` and `read.status()`, so the app's wording matches the CLI's. It takes the export buffer from `work.scratch(ExportBufferBytes(settings))` rather than a member. On a writing failure it calls `state.Stop(failure->text)` in place of `break`. Settings and captures go into a `shared_ptr` to a const pair, so the step closure can be copied cheaply and stays valid however long the worker keeps it. I could move them into the lambda directly, but a copyable callable that drags a whole capture list with it is wasteful.

The step may run on more than one workspace at once, so `summary_` needs `mutex_`. I take the lock after the read, so reads can overlap. It then covers the export and the bookkeeping, which means exports are serialized. That is acceptable for now because a full disk has to stop everything and the summary has to stay consistent. `finished` copies the summary under the lock, sets `cancelled` from `RunEnd`, and calls `finished_` outside the lock, so a callback that reads the job won't deadlock. Resetting `summary_` in `Start` without the lock should be fine, since the worker is idle at that point.

The cancel, wait and destructor logic leave this file, so I need to check that the worker joins on destruction and that `Cancel` is still offered to the app, probably through the header. I also have to confirm that `run.progress = progress_` has the same signature and still reports counts out of the total. And I have to check what `end.cancelled` reports after a `Stop`. The old code left `cancelled` false when a full disk ended the run, and I want to keep that. The header loses `frame_`, `buffer_`, `running_`, `cancel_` and the thread.

Tests should cover several cases. A truncated or unreadable capture should give the same "path: status" line as the CLI. A write failure should stop the remaining captures without marking the run cancelled. A user cancel should set `cancelled`. A second `Start` while busy should return false. Destroying the job mid-run should not hang or call back after destruction.